The program cannot be told where to start from the command line. A user should be able to pass a folder to open, or a file to select in its folder. Relative paths, "." and "..", and names that are not valid UTF-8 on Unix must all work.

For now this header can join a name onto a directory and find a parent, and it does both on native bytes. A path typed on the command line may be relative, may contain ".", ".." or doubled separators, and on Unix may hold bytes that are not UTF-8. NormalizedDirectory only works on text, so passing raw bytes through QString as UTF-8 would turn such bytes into U+FFFD and lose the real name. My plan is to add one helper that makes a typed path absolute and clean while keeping it in bytes. On Windows, converting through UTF-8 and reusing NormalizedDirectory is enough. On Unix I join relative paths onto CurrentDirectory() with JoinBytes, which means this header now has to include directory_reader. I clean through Latin-1 because that keeps every byte unchanged, and QDir::cleanPath only acts on '/' and '.'.

The entry point still needs to read the raw argument from argv, after QApplication has removed its own options, and pass it here. A test should check that a relative path with "..", "./" and "//" resolves against the current directory. It should also check that a name with an invalid UTF-8 byte comes back byte for byte.